Today the checker only tells whether a proxy answers its echo page. Users also want to know whether a working proxy can actually reach a site they care about, plain or https, and how it went: the HTTP status, how long the fetch took, or why it failed (timeout, tunnel refused, proxy unreachable). The site is fetched only through proxies already found working. Its outcome is recorded next to the row's normal verdict, which it must not change, and it must not count against the echo hosts. This lets users filter out proxies that work but cannot reach the site.

Right now ProbeSet runs one kind of exchange. connectProbe builds a ProbeExchange from a Handshake aimed at the echo host's target and an EchoJudgement. onAttemptEnded asks the attempt policy whether to try another protocol. When nothing is left, it stamps the elapsed milliseconds on a Working verdict, counts it against the echo host with countForHost, and ends the socket before writing the row, because the list's watchers may do anything. timeOutStartedBefore walks m_open oldest first and writes the policy's timedOut verdict. Nothing after the echo page ever goes back through the proxy.

I want a second, optional leg. Once a row is Working and the echo host held, the proxy should fetch the user's site on a fresh connection, and the row is written only when that ends. The simplest shape is to keep it inside the same Probe bookkeeping. A Probe carrying an echoVerdict is a site fetch, and a Probe without one is an echo attempt. That lets connectProbe, connectEvents, end and the timeout sweep serve both. exchangeFor picks the handshake and judgement. For a site it uses m_site's target with no greeting search, a SiteJudgement, and the optional byte layer from m_siteLayer for TLS. I also record the connected address in the Probe, so the fetch can go to the same host without another name lookup. A separate fetcher object would duplicate the socket lifecycle and the timeout ordering, and I'd rather not do that.

fetchSite runs only when m_site is set. An HTTP proxy cannot carry TLS bare, so for a TLS site I switch the protocol to Connect. The new socket's answer limit must allow the site's maxBody plus a margin for headers and TLS overhead. I move the policy into the new Probe, end the old socket, and push the fetch onto the back of m_open. The fetch is timed from its own start. If connectProbe fails there, I write the echo verdict with an Error site verdict carrying m_shortage. fetchSite still returns true then, because the row has been written.

Several edge cases need care. onAttemptEnded must send a site probe straight to onSiteEnded and never back into the policy. If the exchange ended without a site verdict, I give one: "tunnel refused" if it had connected, "proxy unreachable" if not. The fetch time is filled only when an HTTP status came back. On timeout, a site probe gets its echo verdict with a Timeout site verdict. It must not be counted for the echo host again, since it was counted when the echo page came. So the holds test short-circuits on echoVerdict. The echo verdict's ms stays the echo's own. I pull the millisecond clamp into millisecondsSince because both paths need it, and withSite is a small helper for attaching a site verdict.

Other places have to change with this. The header needs the new Probe fields, setSite with a SiteLayer function, and the private declarations. RowVerdict needs a site field, and the list needs to store and return it. The output writer needs a site field written as a JSON object, which probably means a raw-JSON field form. ProxyFilter gains a rule for rows whose site check was Ok, so it now reads the list rather than just the result. CheckRun needs a way to pass the site in, and the TLS layer factory still needs wiring there.

Tests should cover several things. A working proxy with a site set produces a row carrying both the echo verdict and the site's status and ms. Without a site, behaviour is as before. An HTTP proxy fetching an https site goes through CONNECT. A refused connect, a pre-tunnel close and a timeout each give the matching site reason. A site timeout keeps the row Working and does not count against the echo host. A fetch that cannot get a socket reports the shortage as its reason.